When a lookup gathers candidate patterns from a prefix index, it copies and fully merges every matching list before trying a single candidate, even though most lookups stop after a few candidates or at the first match. That spends time and keeps two scratch buffers alive on the lookup object just for this. Candidate enumeration should cost in proportion to how far the caller actually gets, keeping ascending order and the early stop on a match.

Today forCandidates collects up to four sorted lists: the index's always list plus whatever buckets idx.find(word) returns. If there is only one list it is walked directly. With more than one, it copies the first into candidates_ and std::merges each further list through mergedCandidates_, swapping the two each round, and only then starts calling f. So every lookup with several lists pays for the whole merge, although f usually returns true early or only looks at a handful of entries. The two mutable member buffers exist only to reuse memory for this.

I want a lazy k-way walk instead. I hold each list as a std::span<const int>, and on each step I pick the non-empty span with the smallest front, pop it, and hand it to f. I stop when f returns true or when all spans are empty. With at most four lists, a linear scan for the minimum is cheaper and simpler than a heap. A pattern sits in only one list, so I don't need to handle duplicates across lists; the old merge didn't remove them either. The empty case, where count is zero, falls out naturally because no span is ever chosen. Ties can't happen under that invariant, and even if they did, the strict less-than would just take the earlier list first.

candidates_ and mergedCandidates_ go away from the header, and the <span> include is needed. A test should check that candidates come out in ascending order when the always list and one or more buckets interleave, that only a single list works, that no lists yield nothing, and that enumeration stops right after f returns true.